The root settings page test only checks the two button actions, the row count and the row at index 10. The link rows could point at the wrong controllers, or lose one, and the test would still pass. Every sub-page the root links to should be checked.

The test currently asserts that the root page has 16 specifiers. It collects the action names of Button cells and checks that they are exactly "getLocation:" and "lauchDoc:", then checks that rows[10] links to VeltrixStringListController. It does not look at the other Link rows. A renamed or dropped detail class, such as LockThemeViewController or WidgetCoordinatesController, would pass unnoticed, and that would break navigation to that sub-page.

I will collect detailClassName for every Link cell in the same loop as the buttons and require each expected controller to appear somewhere in that list. I check presence rather than exact order because the order shifts when the plugins row is inserted at index 10 later in this test, and rows[10] already pins the one position that matters. Putting the page name in each failure message shows which link is missing. The loop needs braces now that it handles two cell types. std::find probably needs <algorithm> included, which I still have to confirm.